The raster readers take an image only as a buffer of the whole file in memory, capped at a fixed file size. For TIFF that means a large multi-page scan is held entirely even when one page is wanted, and files past the cap cannot be read at all. Readers should read the file as they decode it, whether it is in memory or on an open descriptor, holding only what they use. An image refused for its pixel size should also report the out-of-image-cache-space load code, not the corrupt-file one, since it is not damaged.

Today the TIFF reader's client procedures work on a vector of bytes. `ReadProc` copies from it, `SizeProc` and the `SEEK_END` branch of `SeekProc` use its `size()`, and `MapProc` hands libtiff the vector's data pointer, so libtiff reads the file as one mapped block. With `RasterData` becoming a shared pointer to a file with `Size()` and `ReadAt()`, and possibly backed by a descriptor, none of that holds. I rename `MemoryFile` to `TiffFile`, since it no longer means memory. `ReadProc` then becomes a `ReadAt` at the current offset that advances by what came back, and `MapProc` returns 0 so libtiff falls back to reading through `ReadProc`. Nothing is mapped, and other pages or unused parts of the file are never touched. `OpenMemory` becomes `OpenFile`, and `TiffPageCount` uses it too.

Without the mapping, libtiff allocates and fills buffers itself. For a compressed strip it reads the whole strip before decoding, and a single strip can be as large as the file. The fixed 256 MB single-allocation limit would then refuse a legitimate large one-strip file. So I set the limit to the file's size, but never below 256 MB (1 << 28), clamped to `INT64_MAX` so the value fits `tmsize_t`. Other blocks libtiff takes stay under the old bound.

Uncompressed data is where reading whole strips hurts most for nothing. `TIFFReadScanline` would pull an entire strip before giving a row, and an uncompressed strip can be huge. Since the row layout is plain, I read the row myself. Its strip is `row / rowsPerStrip`. Its position in the strip is the row remainder times the scanline size, which is `m_buffer.size()`. I add the strip offset from `TIFFGetStrileOffsetWithErr` and read straight into `m_buffer`. I only take this path when compression is none and `m_rowsPerStrip` is positive. I also require the fill order to be MSB-to-LSB, or 8 bits per sample. Reversed bit order below 8 bits needs libtiff's bit reversal, so those files keep using `TIFFReadScanline`. A small `Scanline(row)` helper picks between the two paths, and both `ReadRow` and `ReadEncodedRow` call it. The fax-run hook around it is unchanged.

The direct path needs its own checks. The strip's byte count must cover `at + m_buffer.size()`. Offset plus count must not wrap a `uint64_t`. The strile lookups must not report an error, and `ReadAt` must return the full row. Any failure sets "the strip is cut short" unless libtiff already left an error, and the caller's `Fail` adds the row number. Whether tiled or other unusual layouts could ever reach this path through a defaulted rows-per-strip still needs a look at how `Open` routes them. I believe they go to the whole-image read, but I want to confirm it.

For the size refusal, `Open` currently returns `Fail` with `status` still `kRasterCorrupt`. I set `status = RasterSizeStatus(width, height)` first, so a page too large gives `kRasterTooLarge` (5) like the other formats. The header comment also changes to say the reader reads the file as libtiff reads it.

In the tests, the bitmap and PNG size cases move to code 5, and the TIFF-too-large case changes with them. A `TiffOfSize` helper writing a Group 4 page of a given size with a tiny strip can show that a huge declared page is refused with 5 without reading its data. I would also pin two more things: an uncompressed TIFF whose strip byte count falls short of a row fails that row with a load error, and its rows read directly match what libtiff decodes.